Several test fixtures repeat the same hand-rolled sqlite boilerplate to read rows back from the test database: open, prepare, step, finalize, close. Every return code goes unchecked, so a bad query or path quietly yields no rows. Tests should read rows through one shared place, so that each fixture only says how a row is turned into a value.

Right now HistoryRepeatTest::Rows opens the database at path_ and prepares a SELECT over event_log ordered by id. It steps through the results, builds a Row from the event text, data_id, count and the IFNULL(last_ms, time_ms) offset from t0 in seconds, then finalizes and closes. HistoryChartTest::AllRows does the same dance with a different query and row builder. The only real per-test content is the SQL text and the per-row conversion, so I am pulling the open/prepare/step/finalize/close loop into a test_support helper. It takes the path, the query and a callback that receives the sqlite3_stmt for each row.

A callback fits better than returning a generic row container. The callers read different column types, text, int64 and blob, and building values straight from the statement keeps the existing column access unchanged. The lambda captures out and t0 by reference. The column extraction and the seconds conversion stay exactly as they are, so the results of Rows should be identical. Other fixtures that open the database by hand probably want the same treatment. The helper is also the natural spot to make a failed open or prepare fail the test loudly rather than return nothing.